The playlist window's bottom buttons open only a bare, unstyled pop-up menu with a handful of entries. The skin's own menu cells, which come as normal and highlighted pairs, are never used. The list also doesn't follow the skin's colours, and it can't show which entry is playing. I want the playlist to behave like a proper skinned playlist editor:
- The five button menus are drawn from the skin.
- The menus offer the usual operations: add or load a playlist, remove selected, missing or duplicate entries, select playing, first or last, sort by name or path, reverse, and start a new list.
- The entry that is playing stays marked, and it keeps playing while the list is reordered.
- Dialogs open over whichever window is visible.

Today FormPLS builds its bottom-bar menus with popUpMenu, which takes a button and a list of label/callback pairs and probably shows a plain QMenu. RemoveSelected is the only list edit of any substance. It drops the entry from List1 and from List2, leaves playback alone, and moves the selection to the previous row. Nothing records which entry is playing, so no sort or removal can keep track of it. The list font is a hard-coded 10-pixel DejaVu Sans. The palette is black no matter which skin is loaded. Dialogs are parented to the playlist window even when it is hidden.

A plain QMenu can't wear the skin's pledit cells. So I'm replacing popUpMenu with five SkinMenu children that createMenus builds once, stored in menus_ and indexed by the ButtonMenuId enum. ButtonMenu(id) exposes them, which lets tests reach them. I'm adding a PlayingIndex field, set in startEntry and List2_DblClick. With that field, every reordering can run through one helper, applyOrder. It takes a list of old indices and rebuilds both lists from them, and the selection and the playing mark follow their entries. SortByName, SortByPath, Reverse, RemoveMissing and RemoveDuplicates all become "compute an order, then apply it", so none of them hand-edits two parallel containers. RemoveDuplicates has to keep the playing entry even when it is a later copy of an earlier path. pairedCount guards the case where List1 and List2 have drifted apart in length, so applyOrder should only trust the paired prefix.

SetFrameSize stops being an inline SetSize call, because a fresh frame means a new skin and the list must take the new colours. setUpListLook and Colours() carry that, built on SkinPalette. dialogOwner returns the playlist window if it is visible, otherwise the player. MessageBox, AddFile's common dialog, the folder browser and the new playlist chooser all need to use it.

Tests should pin these down:
- Sorting or reversing keeps PlayingIndex on the same path.
- Removing entries above the playing one shifts it down.
- Removing the playing entry itself clears it to -1.
- RemoveDuplicates never drops the playing entry.
- RemoveMissing keeps existing files.
- The selection follows its entry through applyOrder.
- On the skin side, every menu cell differs from its highlighted twin and from its siblings. The remove menu has one extra cell.